When a drawing fails because of a bad formula, the function dialog always opens in the first box with its text selected. The user then has to find the fault themselves, or press the show-place button. I want a preference that makes the dialog open straight in the failing box, with the caret at the fault and nothing selected. Implicit surfaces also need fixing: their formulas read z, and the dialog must not report that as a fault.

Right now ShowProblem checks each box with DiagnoseFormula. That check does not know the mode, so for an implicit surface a formula that uses z is probably flagged as wrong. EditFunctions always calls FocusBox(Edit1), which selects the text. The caret is placed at the fault only by the ShowPlaceBtn lambda, which focuses problemBox_, deselects it and sets the cursor to problemAt_. I will compile each box with CompiledFormula, pass it whether the mode is implicit (LayOut records this), and take Problem() from the result. That way the dialog's check reads a formula the same way drawing does.

For the new behaviour I will turn the lambda into a method that returns whether there is a place to show, and call it before exec when the preference is on. Placing the caret before exec is not enough, because showing and activating the window can select the box's text again. So I will turn off auto-select on that box and place the caret again in setVisible once the dialog is shown. FocusBox turns auto-select back on for the next plain opening. If there is no fault, the dialog falls back to FocusBox(Edit1) as before.

The preference itself also needs a checkbox in the preferences dialog, saved in the settings and read back. A dialog test should cover several cases: a fault in the second box of a three-formula mode, operator and decimal-comma faults, and a trailing operator in an implicit formula. A last row, x^2+y^2+z^2-1/0 in implicit mode, has no formula fault; it pins down that no hint is shown and that Edit1 opens focused and selected. For each fault row the test checks that the hint is shown, which box has focus, the cursor position, and that nothing is selected.